In the wizard's Addresses and Known Spammers lists, clicking an entry copies it into the edit field only when the selection changes. If I edit the text and then click the entry that is already selected, nothing happens, so I can't get the original value back. Clicking the selected entry should copy it into the edit field again, the same as selecting a different entry does.

At present lbAddressesClick and lbKnownSpammersClick are connected only to each list's selectionModel selectionChanged signal. A click on an item that is already selected does not change the selection, so the handler never runs. The edit field keeps whatever the user typed and goes out of step with the highlighted entry. The fix is to also connect each list view's clicked signal to the same handler. That signal fires on every left mouse click on a valid item, selected or not. I am keeping the selectionChanged connection because keyboard navigation and programmatic selection changes still need to fill the edit field.

The cost is that a click on a new item now fires both signals, so the handler runs twice. That is only harmless if the handler just copies the current item's text. I still need to check that it reads the current index and ignores the signal arguments, since the two signals pass different parameters. The slot connections compile only if the handler takes no arguments or its parameters are compatible with both signals. I also need to confirm that editEmailAddressChange, which fires when the text is set again, has no side effect that would matter when it runs twice. A test should edit the text, click the already selected entry, and check that the edit field shows that entry's text again, on both pages.